DistinctValues, which fills a field's value drop-down, sorts every record in the dataset and then drops the repeats. On a large dataset with few distinct values, say a million records holding ten thousand values, almost all of that sorting is wasted and opening the drop-down is slow. The result should stay the same: each non-null value once, in the field's ascending order, counting records the filter hides. Only the sorting should shrink to match the number of distinct values. The rule for which values count as "the same" should also be pinned down and documented.

Right now DistinctValues calls base_.ToVector() to take every record id, runs SortRecords on all of them by the column, and then walks the sorted list. It skips nulls and skips any record that store_->Compare says equals the last one kept. The cost is a full sort of the record count even when the answer is tiny. Nulls are sorted along with everything else and only thrown away afterwards.

The fix is to find one representative record per value before sorting, in a single linear pass, and then sort only those. I will build a small open-addressing hash table over the column. For each record in base_ order, skip it if null, hash its value, and probe. If an equal value is already present, move on. Otherwise append the id to a firsts vector. The table holds uint32 indices into firsts, with all-ones meaning empty, and starts at 1024 slots. It doubles when firsts passes half the slot count. I keep each entry's hash beside it so a rehash never has to re-read the column. The table stays compact, so a column with a few thousand values stays in cache. std::unordered_set would work, but it allocates a node per value and is slower here for no gain. After that, SortRecords runs on the firsts, and the loop just calls store_->Get on each one. The old adjacent Compare check goes away.

Equality has to be defined per column kind, and the switch covers Text, Real and Integer. Integers compare and hash by their int value. Reals need care. The bits of -0 and 0 differ although they compare equal, and NaNs come with many bit patterns. So I normalise first: zero becomes +0 and any NaN becomes the canonical quiet NaN. Then I hash and compare those bits. Because a value's representative is the first record met in base_ order, the value shown for 0/-0 is whichever was stored first. Texts I compare by exact bytes, not by the collator. So a composed and a decomposed e-acute remain two entries, and SortRecords still orders the survivors by the locale. The adjacent Compare check could merge collator-equal strings, so this is a deliberate definition. The header comment on DistinctValues has to say it: texts are apart unless their bytes match, 0/-0 and NaNs fold to the first stored, and filtered records count.

There are edge cases to watch. The linear probe wraps with the power-of-two mask, and the half-load growth rule guarantees an empty slot always exists. Before calling same, I check the stored hash against the new one, so most mismatches cost nothing. The uint32 index puts a ceiling of about four billion distinct values, which is far beyond what a memory store holds. Columns such as datetime, boolean and currency probably read through the Integer or Real paths. That needs a look at how TColumnKind maps them, so the test should cover those types too.

I also want to confirm that base_ really is the unfiltered list, as it is today. DistinctValues keeps using it, and the drop-down must not lose values the filter hides.

For the test I will run one table-driven case per field type: string, integer, largeint, float, datetime, boolean and currency. Each case stores duplicates, and every case but currency a null, and checks the exact expected sequence. The string case includes case variants and the two e-acute spellings. The float case includes -0.0 before 0.0, a NaN and a -NaN, and expects -0.0 and a single NaN after every number. Doubles are compared by bits, or both NaN. Each case runs once unfiltered and once with a filter that rejects everything, and the results must be identical.